Clickable picture controls can only be used with the mouse. They cannot be reached with Tab or pressed from the keyboard, and nothing shows when they have focus. They also look blurry when the window that shows the book is scaled. Keyboard users need to reach and press them, and they should render sharply at any scale.

Right now TImage handles only mouse press and release. It never takes focus, so keyboard users cannot operate a clickable image. Rendered() sizes its cache from devicePixelRatioF() and the widget size. That accounts for the screen ratio but not for any scaling the painter applies when the book window is zoomed, so the cached pixmap gets stretched and looks soft. I'll key the cache on the real book-to-device scale, which I can read from the painter's deviceTransform. I'll store it in cacheScale_ and rebuild the cache whenever it changes, instead of only when the size changes.

For the keyboard, clickable images get Tab focus rather than click focus, so a mouse click doesn't move focus. Space with no modifiers presses the image. Auto-repeat must not press it again, and the release should fire the click. I'll move the click into a Click() helper that guards with QPointer, because OnClick may reparent or delete the control. Press() invalidates the cache so the pressed look repaints. If focus leaves while Space is held, the press should probably clear without firing a click. A focus ring is drawn only when the image is clickable and has focus. Tests should cover: Space press then release fires exactly one click, auto-repeat adds none, and losing focus while pressed fires none.